The test helpers that tidy up the calls recorded by the fake library rely on std::regex. One helper strips handle numbers from text arguments ("|h12:a.map" becomes "|a.map"). The other collects those numbers. std::regex is a heavy dependency for such a small pattern, and the tests should not need it. I want both helpers to work without the regex header and to return exactly the same results as today. That includes lines with several handles, and text that looks like a handle but is not one, such as "|h" with no digits or with no colon after them.

Right now WithoutHandles runs regex_replace with the pattern "\|h[0-9]+:" and swaps each match for "|". ArgumentHandles walks an sregex_iterator over the same pattern with a capture group and converts each captured number with stoul. The pattern is simple: a literal "|h", one or more digits, then a colon. I can match it by hand, so the regex header is not worth its weight. I'll write one small scanner, FindHandle. It looks for "|h" starting from a given position, counts the digits that follow, and skips the candidate if there are no digits or if the next character is missing or is not ':'. It returns the position, the length of the whole match, and the parsed number. Both helpers then share one definition of a handle, so they can't drift apart.

The matching rules need to stay the same as the regex. Both regex_replace and sregex_iterator find matches that do not overlap and never rescan text they have already replaced. In WithoutHandles I change the line in place. After each replacement I search again from at + 1, which is just past the "|" I inserted. That way a run like "|h1:h2:" shrinks to "|h2:" and is not stripped a second time, which matches regex_replace. In ArgumentHandles the line is not changed, so I continue from at + length. A false start such as "|h|h3:" has to fall through to the real match, which is why the loop keeps searching after a rejected candidate instead of stopping. stoul still throws on a number too long to fit, just as the regex version of ArgumentHandles did, but WithoutHandles now calls it too, so that does not stay the same.

The header also needs <cstdint> and <string> available for the new code. <string> is already included. I'll check that std::uint32_t still comes in from somewhere, and that no other code in the tests used <regex> through this header. A test should pin down several handles on one line, "|h" with no digits, digits with no colon at the end of a line, "|hx:", and the "|h1:h2:" case, for both helpers.